The project-loading benchmark times LoadFile against a bare expat parse with empty handlers. Both read the file from disk on every iteration, but the comparison is not fair. The baseline reads through an ifstream into a string stream, while the project reader reads the file differently, so part of the measured gap comes from file I/O and not from parsing. Make the baseline read the file the same way the project reader does. Also, when the temporary folder can't be created the benchmark quietly falls back to /tmp; it should fail clearly instead, and it should clean up the generated files when the run ends.

The benchmark writes one project file per layer count, 1000 and 10000 image-cell layers, into a folder made with mkdtemp. Each iteration of LoadOurs runs LoadFile on that file, and the expat side calls ReadAll before parsing. ReadAll opens a std::ifstream in binary mode, streams rdbuf() into an ostringstream, and copies the result out with str(). That means stream buffering, the ostringstream growing its buffer over and over, and one last copy. As I understand it, the project reader uses a plain descriptor: it opens, takes the size, and reads in fixed pieces into a string reserved to that size. I should confirm this against the reader before relying on it. If it holds, the ratio printed at the end charges some I/O differences to our parser, or credits them to it.

My fix is to rewrite ReadAll so it mirrors that pattern. It opens with O_RDONLY | O_CLOEXEC, calls fstat for st_size, reserves that many bytes, and reads in 1 MiB pieces. Before each read it resizes the string to cover the piece, and after the read it trims to what actually arrived. It stops early when read returns zero or an error. I considered keeping the stream code and only adding reserve, or switching to mmap, but either way the baseline would still take a different path from the reader. Using the same calls is the only way the remaining difference is parsing alone. This needs fcntl.h, sys/stat.h, unistd.h and algorithm, and fstream and sstream can go.

Edge cases. If open fails I return an empty string, which gives the parser nothing to parse. That is acceptable here because the file was just written. A short read loops until the size is reached. A negative return is clamped to zero by the resize and then breaks out of the loop, so the string never holds bytes that weren't read. If the file grows after fstat, I read only the original size, which matches the reader. The descriptor is closed on every path after a successful open.

The temporary folder needs attention too. If mkdtemp fails, the current code silently uses /tmp and writes hero.png and the project files straight into it. I'll move the folder into its own function, BenchFolder, with a static initializer that calls perror and exits on failure. main then calls it at the end, after benchmark::Shutdown(), to run remove_all with an error_code, so a failed cleanup can't turn a finished run into a crash. ProjectFile takes its folder from BenchFolder.

Checks: both sides should see byte-identical contents, and the expat parse should still succeed on what ReadAll returns. After a run the mkdtemp folder should be gone. A forced mkdtemp failure should make the program exit with status 1 and never touch /tmp directly.